Fixed-width Shift-JIS fields in the text data files are built by encoding the text one character at a time, reusing a single encoder across all characters. Ordinary text should instead be encoded in one pass. Only when something cannot be mapped should the unmappable characters alone become "?". Every field must still come out exactly the requested number of bytes: cut without splitting a double-byte character, and padded with spaces. Other programs read these files by byte position, so the width must not vary.

Today shiftJisField walks the string by code point, with a surrogate pair counting as one. It encodes each piece with a single stateless QStringEncoder that is reused for the whole string. An error or empty result becomes "?" and the encoder is reset. The loop stops as soon as the next piece would push past width, then pads with spaces. That keeps characters whole, but the common case pays for per-character encoding. Correctness also depends on one encoder's error flag and state being cleared properly between pieces.

I want to encode the whole text first and fall back only if hasError is set. In the fallback I use a fresh encoder per piece, so no error or state carries over, and I keep the same "?" substitution and surrogate handling. Because the truncation then works on a finished byte array instead of per piece, I need to find character boundaries in the bytes themselves. Shift-JIS lead bytes are 0x81–0x9F and 0xE0–0xFC. Anything else, including half-width katakana and the "?" substitute, is one byte. I step through the bytes and stop when the next character would end past width. If a double-byte character straddles the limit, it is dropped and a space fills that byte.

Tests should cover several cases. A double-byte character sitting across an odd width must become a trailing space. Text shorter than width must be padded. An unmappable character must turn into a single "?" while its neighbours survive. The result must always be exactly width bytes.